Several test files each keep their own copy of the code that reads a folder's files before and after an operation, and the copies have drifted. One hashes the contents and skips system files. All the tests should compare folders the same way, with one definition.

In this test file, `snapshot` walks the folder with `QDirIterator` and flags `Files | Hidden | NoDotAndDotDot`, without `System`. It stores a SHA-1 of each file and never checks whether the open succeeded. Two other tests do almost the same thing, but they include `QDir::System` and store the raw bytes. I will put one version in the shared support files, next to `readBytes` and `copyTree`, declare it in the header, and add the `QDirIterator` and `QMap` includes there.

Here I keep `snapshot` as a one-line wrapper so the call sites stay the same. Its values become full bytes instead of hashes. That is fine for equality checks, and a failed read can no longer pass silently. System files now count too. The test needs `support/Files.h`. The `QDirIterator` and `QCryptographicHash` includes may now be unused, so that needs a look. The existing before/after comparisons should still pass without any change.